The CLI can convert and export a conversion to glTF, but there is no quick way to look at the result. A preview command should draw a contact sheet of the frames. It should flag triangles whose indices are out of range, and note whether the source frames in the current directory disagree with the file's vertex count. That makes bad conversions easy to spot.

This header declares the per-command entry points and helpers such as write_gltf, which builds a .glb over a GltfRange and writes it staged. Nothing here renders a conversion to pixels, so a user has no visual check. I want preview_of(conversion, px) to return a Preview with the tile frame numbers, the sheet as an Image from render.h, and what drawing found. That means a count of triangles left out because an index is out of range, and a count of triangles drawn red across all tiles. It also means whether the source frames give another vertex count and what that count was. A complete flag is false when a frame or the source frames could not be read, and that failure is reported rather than silently dropped. I return a struct and do not print inside the helper, so the command and tests can both inspect the outcome. This follows the GltfExport pattern.

The source frames are optional. When the current directory has none, the preview should still draw. In that case other_source stays false, source_vertex_count stays 0, and complete depends only on the frames. The command function, the render implementation and the CLI dispatch still need to be written.

Tests should pin down a few cases. A conversion with an index past the vertex count should raise left_out. A source set with a differing vertex count should set other_source and record source_vertex_count. An unreadable frame should clear complete. The image dimensions should follow from px and the number of tiles.